In the coding workspace dialog, the panels (coding entry, search/replace, coded-segment grid and the rest) are passive widgets. Every button press, list click and Enter key is routed back through the big dialog class, which has a long list of slot methods for controls it does not own. That makes the dialog hard to read and the panels hard to test alone. Each panel should handle its own controls. The user-visible behaviour must stay the same: Enter in a coding field or the Save button saves the segment, Clear empties the codes, Cancel clears them and hides the entry panel, clicking a register code fills the fields, and right-clicking the code list opens its contents in the editor.

Today CodingEntryPanel only builds its widgets. It installs an event filter on its fields and offers takeChosenCode and clearCodes. All the wiring lives in faudioan, which declares mcboxClick, mcboxRightClick, csaveBtnClick, ccancBtnClick and clearBtnClick, and presumably connects the panel's buttons and list to them. The other panels are getting the same treatment. SearchPanel is taking the GuiContext and the WorkspaceModel, and SegmentGrid now handles its own right-click. So the coding entry panel should also take a GuiContext and own its connections.

I am moving the handlers onto the panel and keeping the existing names (mcboxClick, clearBtnClick, ccancBtnClick, mcboxRightClick), so the behaviour reads the same as before. The picking logic that was in takeChosenCode becomes mcboxClick as it is. clearBtnClick keeps the body of clearCodes: it empties the three code edits and clears the list selection. ccancBtnClick clears and then hides the panel. The right-click needs the editor, so the panel keeps a GuiContext reference and calls showInEditor with listTexts(mcbox).

Saving is different. Writing the segment into the coding file belongs to the dialog and the model, not to this panel. So the panel emits a saveWanted signal and does not save anything itself. Both returnPressed on every field and the Save button's clicked go to that signal, and the dialog keeps only csaveBtnClick. The register codes shown in mcbox also need a home. I am adding setRegisterCodes, which stores the vector and refills the list through relistCodes. The list can then be rebuilt from the stored codes without asking the dialog again. The dialog has to call setRegisterCodes wherever it used to fill mcbox.

Other things need updating. The header needs the new constructor signature, the ctx_ and codes_ members, the saveWanted signal and the new methods. faudioan's buildLayout has to pass the context, its old slot declarations and their connects have to go, and every call to takeChosenCode or clearCodes needs checking. The installEventFilter call in that loop stays as it is. Tests should check four things. Enter in any field and the Save button each emit saveWanted exactly once. Cancel leaves the fields empty and the panel hidden. A click on an item with no current item does nothing. setRegisterCodes fills mcbox in the given order.